Every drawable in a window is ticked on each clock tick, even when it is at rest and its tick does nothing. A board of resting balls therefore still pays for all of those ticks at high frame rates. Resting drawables should cost nothing, yet anything that gets set going must still tick exactly as it would have before.

Today the window's TickOnce ticks every live drawable in its graph and control lists on every tick, whatever that drawable's NextChange says. For a ball whose tick is a no-op at rest, that is pure overhead. I want the drawable header to carry two pieces of state. The first is a per-class opt-in, sleepsAtRest, so that only classes whose tick really does nothing at kAtRest are skipped. The second is a per-instance asleep mark that the window sets after a tick that leaves the drawable at rest. I prefer this to having the window query NextChange on every drawable before each tick: the opt-in keeps the behaviour of other classes untouched, and the skip costs only a flag test.

The tricky edge is waking. Changes made between passes, such as a click, can be caught at the start of a pass by rechecking NextChange on the sleepers. A change made mid-pass by another drawable's tick would otherwise miss the remaining ticks of that pass, so the drawable needs a cheap Wake that the game logic calls when it sets a ball going. AddGraph should also wake a drawable so that it gets its first tick. The ball's NextChange has to count a nonzero velocity as work. Tests should check that a resting sleeper is not ticked, that it is ticked for the whole next pass once set going between passes, and that a mid-pass start reaches the remaining ticks only when it is woken.